Transmission jobs report trouble in two different ways. A failed exchange with the board tells its own message from deep inside the link. A precondition problem, such as no display file, is told by the job on the spot. The job's result carries only a bare exchange code. This makes it hard to run a job away from the window or from the terminal and then report its ending in one place, in the right order. Every way a job can fail should come back as part of its result, with the message to show. When an only-changes send includes a changed picture, it should also send that screen's properties.

Today the exchange callback a job calls returns a `link::ExchangeResult`. When a frame gets no echo, the job ends as `JobOutcome::Stopped` and records the code in `failedExchange`. The prompter stays empty because the link has already told the user. The job itself prompts directly when there is no display file or a picture is missing. `tellNotice` only shows the closing notice, such as the "已停止发送" line after a stop. So a job's messages come out at different moments and from different layers. The result does not describe what went wrong well enough for a caller to tell it again.

The need comes from the callers changing. The window is gaining a threaded job view and a board session. The terminal is dropping its `exitStatusOf` mapping from exchange codes. Both want to run the job, take a result, and then present it. I don't want a worker to pop up dialogs, and an enum code cannot carry a title, text and icon. So the exchange should return a `common::Status`. That is either empty or a `common::Failure` with code, title, text and icon. Jobs should hand that failure back in the result instead of telling it. I could extend `ExchangeResult` with more values and have callers look up messages. But the link knows the wording of its own failures, and a failure struct keeps the numeric code, which the terminal can still use as an exit status. I'll rename the outcome from "Stopped" to "Failed" because that is what it now means. A user's stop remains `Cancelled`.

The ending has to be told in a fixed order. `tellNotice` becomes `tellEnding`, which tells the failure first and then the notice. The awkward case is a frame that fails on the very packet where the user pressed stop. Then both the timeout message and, unless the stop was quiet, the "已停止发送，N 幕画面已送到屏幕" line appear, in that order. A closed serial port before the display command now becomes a failure carrying the set-up-port text under the program title. The missing display file becomes a failure titled 错误 with the Error icon and the same text as before. Declining the start question still yields `Declined` with just the one question shown.

In the tests, the fixture's `echo` has to return a Status. On the `failAt` packet it returns a failure with code 4, title 超时, text 请检查线路 and an Information icon, so I can check that the code survives into `result.failure`. Because nothing is told during the job any more, every job call in the tests goes through `told(...)` so the prompter sees what a window would. The failed-exchange test should now expect exactly "超时|请检查线路", where before it asserted silence. The cancel table builds its expected list from `frameFails` and `quiet`. Each "Stopped" expectation becomes "Failed". The missing-picture texts must still arrive unchanged through the new path, including for a folder named as a picture.

Separately, the only-changes case for a repainted picture currently expects "18 1", "18 1", "1 0". A changed picture goes to the board, but its properties frame is skipped if the properties themselves didn't change. The board probably needs them re-sent alongside a new picture. So the expectation becomes "18 1", "18 1", "4 1", "1 0", with a comment saying a changed picture always takes its own properties along.

Elsewhere, the job-runner code, the window's `MainWindow` transfer begin/end, and the terminal's send path all need to switch to reading `failure` and calling the renamed teller. The `using link::ExchangeResult` in the test goes away. I should also check that nothing else still reads `failedExchange`.